The flood-close benchmark reports reply latency, close time, peak memory and timer lateness, but nothing about whether the port discarded incoming data under load. A flood that silently loses bytes could look healthy. The summary should also report how many input bytes the port dropped.

At the end of floodClose the summary prints when the last reply was shown, how long after the press the port closed, and peak resident memory in MB. The lateness stats follow. It returns 0 only if both shown and closed hold. None of this tells me whether the port kept up with the flood or threw input away. Memory staying flat could mean the input buffer was bounded and data was discarded, and those two results should be read side by side.

I'll extend the existing memory line rather than add a separate line, so the two related numbers sit together. The value comes from port->droppedInputByteCount(), which probably needs adding or checking on the port class. I'll cast it to qlonglong and print it with %lld so the format stays correct whatever integer type the accessor returns. The exit code stays based on shown and closed only. Drops are reported, not treated as failure. A test should check that a flood past the buffer limit gives a nonzero count.